The patrol benchmark, which runs the engine and then replays the same captured SQLite statements directly and compares the two, gives figures we can't trust. It reports wall-clock time only, so any other load on the machine skews both sides and the ratio. Its working databases also live under /tmp, which is often disk-backed, so fsyncs end up in the measurement. I want figures that stay meaningful on a busy machine and that measure the engine rather than the disk. There should still be a way to choose the working folder, and the default shape should be a bit lighter so a run finishes faster.

Right now `runEngine` and `replay` each take a `steady_clock` reading before the measured work and another after, and return the elapsed seconds as a double. `main` collects those doubles into two vectors, takes the median of each, and prints one time per side along with checkpoints per second and the engine/direct ratio. The working directory comes from `mkdtemp` on a fixed `/tmp/zentu-patrol-bench-XXXXXX` pattern. Both the base and work databases go there, and `fresh()` copies one over the other before every round.

I see two causes of bad numbers. Wall time counts whatever the scheduler gives to other processes, so when the machine is busy both sides get inflated unevenly and the ratio drifts. On top of that, SQLite's syncs on a disk-backed `/tmp` add I/O latency, and that latency has nothing to do with the engine's overhead compared with direct execution. I'd rather fix both at the source than add more rounds and hope the median smooths it out.

For timing I'll record process CPU time next to wall time, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and keep both. Wall time still matters because waits that CPU time hides would show up there. I'll put the pair in a small struct with a tiny stopwatch class that captures both clocks when it is constructed and reports both differences. That way the two measured functions keep their current shape, with a start point and a `took()` call, and can't end up measuring slightly different stretches. One caveat: process CPU time counts every thread. If the engine spreads work across threads, its CPU figure could come out larger than its wall figure. That is correct for what it measures, but I should keep it in mind when reading the ratios. I'll also need `<ctime>` for `clock_gettime`.

For storage, the default becomes `/dev/shm` when `access("/dev/shm", W_OK)` succeeds, and `/tmp` otherwise, so systems without shm still work. A `ZENTU_BENCH_DIR` environment variable overrides both, so a disk-backed run is still possible when someone wants it. The pattern becomes a `std::string`, and because `mkdtemp` rewrites it in place I'll pass `pattern.data()`. `mkdtemp` returning null isn't handled today, and that stays the same. A bad override would fail there. I'll add `<unistd.h>` for `access`.

`main` then keeps four vectors: engine wall, engine CPU, direct wall and direct CPU. Each gets its own median, so a single round's wall time and CPU time aren't necessarily the medians that get reported together. The output gives wall and CPU per side, each with a checkpoints-per-second figure, plus the engine/direct ratio for both. The round count moves onto the header line. I'll also lower the default shape to 200 users and 5 checkpoints per line, so one run takes less time. The command-line arguments still override these.

To check it, I'd run the benchmark once with no load and once with a CPU hog running beside it. The CPU figures should stay close across the two runs while the wall figures spread. Running with `ZENTU_BENCH_DIR` set to a disk path should raise wall time against the shm default while CPU barely moves. The checkpoint and statement counts shouldn't change for a given shape.